A new "Cache" settings section holds the thumbnail cache's disk limit. That limit describes the machine, not the sheet being made, so it should stay out of saved job files. Job files should also not carry empty sections that add only noise.

The settings now gain a "Cache" section with DiskLimitMB, listed in settingsSections and filled in fillSettings. jobSettingsObject walks every section and keeps each value unless isPersonalValue says it is personal. Today isPersonalValue only treats personal names inside settingsSection() that way. So the cache limit would be written into every job file. Loading such a job on another machine would then carry over a disk budget that means nothing there. I could mark DiskLimitMB as personal by name, but the whole section is machine-bound, and any later cache field belongs with it. So isPersonalValue treats every value in cacheSection() as personal.

Once every cache value is skipped, the loop would still insert an empty "Cache" object. So jobSettingsObject now inserts a section only when its object is non-empty. This drops any other section that happens to end up empty, which seems harmless but is worth a look. Whoever loads a job file probably needs to cope with a missing section, and I still need to check that. A test should show that a job file built from settings with a non-default cache limit has no "Cache" key. It should also show that the personal fields of the main section are still left out and the other sections still come through unchanged.